The colour-frame consumer and the depth session still mix naming styles. Many members carry Hungarian type prefixes (a pointer marker, a string marker, a count marker, a bool marker), the media object struct is in all capitals, and the preview camera state is a macro-style constant. The code around them uses plain camelCase members, C/S type prefixes and k-prefixed constants. I want these names to follow the project's current conventions, with no change in behaviour, so the classes read the same way as the rest of the code base and new code has one style to copy.

The consumer's members are named the old way. The camera list pointer is m_pCameras and the status model is m_pStatus. The last folder, the publishing problem and the objects problem are m_strLastFolder, m_strPublishProblem and m_strObjectsProblem. The announced-picture counter is m_nAnnounced, the raw-frame switch is m_bKeepRawFrame and the QR detector is m_pQRDetector. Other members sitting beside them are already plain: m_view, m_rectification, m_frameFailures, m_qrEnabled, m_lastFrame. The media object struct is spelled MEDIA_OBJECT and the preview state is CAM_STATE_PREVIEW. Nothing is wrong at run time. The problem is only that one class uses two styles, and the prefixes tell the reader less than the type already does.

The renames are mechanical. m_pCameras becomes m_cameras, m_pStatus becomes m_status, m_strLastFolder becomes m_lastFolder, m_strPublishProblem and m_strObjectsProblem become m_publishProblem and m_objectsProblem, m_nAnnounced becomes m_announced, m_bKeepRawFrame becomes m_keepRawFrame, and m_pQRDetector becomes m_qrDetector. The struct becomes SMediaObject and the state constant becomes kCamStatePreview. Every use must move with its declaration: the null checks before each status call, the objects-file write that passes m_announced + 1, the once-only problem reporting and clearing in Publish, the tab routing in ProcessFrame, and the hand-off of the detector in StopQRDetector. The comments on the publishing members name m_publishMutex as their guard, and that stays true. Only the column alignment of those comments needs tidying.

The depth session gets the same treatment: m_pEngine, m_pDialog, m_pStatus, m_nDevice, m_bReady, m_bAutoCalibration, m_bSecurePoints and the rest. One name needs care there. The height-true warp pointer m_pHeightTrue and the flag m_bHeightTrue would both strip down to m_heightTrue. So the pointer becomes m_heightTrueWarp, named after its CHeightTrueWarp type, and the flag keeps m_heightTrue. Renaming the struct also touches the forward declaration in the session header, the Objects() return type, and the virtual HostObjects() in CColorFrameView. Any class overriding HostObjects() has to change its return type in step, or it fails to compile with a conflicting return type. I need to find every override and every use of MEDIA_OBJECT and CAM_STATE_PREVIEW across the project, because the compiler only catches the ones that no longer resolve.

I am leaving some names alone on purpose. INFO_CAM_DATA and its fields (nState, nCamera, pWindow) belong to the camera list, and renaming them is a larger, separate job. m_pStatusBlock in the consumer and m_strFolder in the session also stay for now. They are probably reached from more places, and keeping this pass small keeps it easy to review. I could add aliases for the old struct and constant names so everything changes gradually. But two names for one thing is the same inconsistency I am trying to remove, so I rename everything at once.

No logic changes. Every condition, lock scope, once-only report and early return stays as it is. The things to watch are a member renamed in the header but missed in a source file, and a comment that still uses an old name. I should search for any remaining prefixed names.

There is no new behaviour to test. What matters is that the project builds, that any tests referring to these names are updated, and that existing tests of the publish path still pass without their expectations changing. Those cover announcing a picture after its objects file is written, reporting a write failure once and clearing it on success, and dropping frames when no camera list is set. If a test view overrides HostObjects(), a return type left on the old struct fails to compile even without marking the override with override, so the mismatch is never silently ignored.